The large frame view can step only one frame at a time. Users also want to jump to the key frame before or after the one shown. Landing must use the frame's own shown time, not the index's decoding time, and must work for files with B-frames or no index at all. A stopped read must not leave a partial key-frame list cached.

Today `keyFrames` builds the list with `detail::keyFramesFor` and then always marks it known (and complete when `all` is set). If the read is cancelled through `s.stop`, the list may hold only the key frames seen before the stop, and every later call reuses that partial list. I'll check the stop flag after building and set `keysKnown` and `keysAll` only when the read wasn't stopped, so the next call reads again. Then I'll add a public `keyFramePositions` that asks for the full list, returns `noVideoResult` without a video stream and `cancelledResult` when stopped, and converts each timestamp with `detail::toPosition`, clamped at 0.

The positions come from an index that may count decoding time, so I won't treat them as exact. The caller in the frame fetcher decodes near each position, with a slack of a few frames, and judges by the decoded frame's own time. The header comment needs to say this. An empty list means nothing could be read and the caller must report it. Tests should cover an MP4 with B-frames, Matroska, a TS that has no index, and AVI. For each step, the frame's time and its picture should agree on a key frame.